When a segment is placed into a line, its characters are scanned twice: once to check whether the segment fits the column width, and again while copying, to find where the copy must stop. Formatting long reports calls this for every field, so the repeated scan is wasted work. The fit check and the copy should share one search for the stop. What lands in the line, and where the read position ends, must stay exactly as today.

Today Line::PutPol calls tab->Ostatok(width + 1). That looks in a window of at most width + 1 characters for the first separator (IsSeparator) and returns how many come before it. PutPol then calls GetSyms, which scans the same characters again for the first 0 or separator. I want the fit check to make one FindFirst for the first copy stop (IsCopyStop, either a 0 or a separator) and report that position as the copyable count. Only when that stop is a 0 and not the separator does it need a second search, starting after the 0, for the real separator, because the remainder still counts 0s. A second GetSyms then copies min(copyable, take) characters and steps over the stop only when it actually fell inside take. I keep the old forms without copyable alongside the new ones, since other callers probably rely on them.

This works only because the n passed to GetSyms, last - column + 1, is never more than the limit, width + 1. So take never exceeds the window that copyable was measured in. If the copy fills take exactly, the stop stays unread, as before, and DelSeparator still handles it. FieldTab needs matching wrappers. Its Ostatok sets copyable to 0 when there is no current field, and its GetSyms must still call Consumed. A test should compare the new output and final position with the current ones for these cases: an empty field, no current field, a separator inside and exactly at the width, a 0 before the separator, a field longer than width + 1, and every alignment.